The comment on the fuzz-finding test for the overlay-canvas crash file misdescribes the input. It says a 64×64 overlay claims "gigabytes". The comment should state the real stored picture size and the claimed canvas dimensions, so readers know exactly what the regression covers.

The test AnOverlayCanvasLargerThanItsPictureAndAnEmptyAvifAreDamage decodes the corpus file crash-oom-overlay-canvas-claims-gigabytes.heic under the name canvas.heic. It expects decodeHeif to fail with a message containing "canvas.heic: damaged HEIF (". Its comment describes the file as an overlay stored as 64×64 that claims a canvas of gigabytes. That does not match the file: the picture is stored as 24×16 and is built from an overlay whose header claims a 28781×24832 canvas, about 2 GB.

Only the comment changes. The assertions stay as they are, because the behaviour they pin down is still the one we want: refuse the oversized canvas before allocating it, and name the file in the error. I keep the wording about refusing before the canvas is made. I give the exact dimensions rather than a vague size so that a later reader can see why this input once ran out of memory.